In the search list, only the check boxes of the Selection column are meant to be changed by the user; no cell text should ever be edited. Today that depends on the search form switching editing on and off at the right moments. Once the grid is editable, other cells in it can still be edited, for example by a double click, F2 or a direct write through the model. The same weakness lets a column name in the preferences column grid be edited. Editing should be restricted to the cells that are meant to be changed, whatever editing mode the grid is in.

Right now grdSearchList_MouseDown sets Editable to 2 on a left press when the grid's current column is the one returned by GetColumnIndexByKey("Selection"). wireGridEvents adds a currentChanged handler on the view's selection model that drops Editable to 0 once the cursor moves off that column. The grid has no notion of which cells may be edited. The model's flags make every non-fixed cell checkable or editable whenever editable_ is above 0. So while the mode is on, anything that reaches a text cell without moving the cursor first can edit it. That includes a double click, F2 or setData. Another form, probably frmPreferences with its column-name grid, would need the same fragile workaround.

I want the grid itself to own the rule. The model takes a per-cell predicate, and flags only grant ItemIsEditable or ItemIsUserCheckable where that predicate passes. Fixed rows and columns always fail it. The grid exposes the predicate and a bounds-checked CellEditable that returns false for -1/-1 when there is no cursor. It also moves the currentChanged handling inside: editing closes when the cursor goes from an editable cell to a non-editable one. A mode set while the cursor is outside the rule lasts until the cursor has been inside. The search form then only installs a rule that returns true for the Selection column, guarding on State().objGridColumns, probably because the column lookup needs it. MouseDown checks CellEditable at Row/Col instead of comparing columns.

Tests should check several things. Keys, F2, a double click and setData do nothing on a cell outside the rule. The header row and the no-cursor position report false. Moving between two editable cells keeps the mode, and leaving them ends it. The preferences column names must survive every mode. That form probably needs its own rule too.